When a run reaches a server and reads Debian's SYSDBA login file, the backup and restore components still carry the account lines the window gave them before that file was read. So the login taken from the file never reaches the services. Each run should send the login it actually settled on.

Today the window configures the backup and restore components with AccountParams() when it sets them up, probably before any run. ArchiwRun only calls UseLoginFile once it knows whether a server is expected. That changes what AccountUser() and AccountPassword() return, but the Params already held by the components keep the old "user_name=" and "password=" lines. Rebuilding the whole parameter list from ConfigureBackupService or its restore counterpart would drop other lines the window may have set, and the backup side relies on its third, empty line. So I only rewrite the lines that start with "user_name=" or "password=" and leave every other line where it is. I declare the function in this header with a forward declaration of TIBCustomService, which probably covers both component types, and call it for backup and restore right after UseLoginFile.

An edge case: if a component has no account line, nothing is added. The test must configure the components the way the window does, before the file is read, by calling UseLoginFile("") with ISC_PASSWORD unset. Then it checks that the run still compacts the database using Debian's login.